When a script sets the grid origin outside a tick, for example in the runtime's constructor, the call is silently dropped because no frame is open. The renderer never learns the initial grid origin. It should take effect with the next frame, just as it does when set during a tick.

Today set_grid parses x, y and direction and writes a grid-origin record into current_frame(mrb) only when a frame exists. Outside a tick current_frame is null, so the value is lost. The runtime's constructor runs before any tick, so the first grid origin it sets is exactly the one that vanishes. I don't want to write into some frame from outside a tick, because the simulation thread owns the frame only during the tick. Instead I'll keep the origin on the ScriptHost with a pending flag plus x, y and y_direction fields, reached through script_host_of(mrb). Inside a tick the behaviour stays as it is.

If several calls happen before a tick, the last one wins, which seems right. The tick-start path still needs to check grid_origin_pending, write the stored origin as the frame's first record and clear the flag. I still need to look at where frames are begun so I can add that step. A test should set the grid in the constructor and check that the first frame opens with that origin. It should also check that the origin is not emitted again on the frame after that.